When a module's notifier is named in a message (the fault raised when an exception escapes it, or the description of the call), the event appears only as its raw code. Events that have a string identifier should be named by that identifier, so the messages can be read.

Host::Notify names the notifier's event in two places. One is the ModuleCall label, "its notifier of …". The other is the Fault text, "an exception left its notifier for …". Both build that text with CodeText(event), which only renders the numeric code. Many events, such as the UUID-style ones in scripts, are registered under a string ID. StringIdOf already looks that up and returns std::nullopt when there is none. So a readable name exists, and these messages just don't use it.

I'll add a small const member, EventText. It returns the string ID wrapped in double quotes when there is one, and falls back to CodeText otherwise. The quoting matches how scripts and other errors print an event, as in the event "no-such-event". Putting this in a helper keeps Notify simple and lets other event-naming messages reuse it. EventText has to be declared in the header. A test should make a notifier throw for a string-ID event and check that the fault names the quoted ID. For an event without a string ID, the message should still show the code.